The post-office search window depends on the whole shared workspace. It reaches into the entry window and the command bar itself to hand over the chosen office and to return. It should only need the session tables and a prompter. The caller should decide what happens after a choice or a cancel, so the window can be built and tested on its own.

Today SearchWindow holds a Workspace reference. It reads the post-office table through m_ws.session and shows messages through m_ws.prompter. On "เลือก" it calls m_ws.ensureEntry(), fills the office name only when the entry's name box is blank, shows the entry window and re-shows the command buttons. On "ยกเลิก" it clears the entry's name selection and calls returnToEntry. leave() also nulls m_ws.search and deletes the window. That ties one small dialog to the entry window and to workspace bookkeeping. I'll give it only Session and Prompter and have it emit postOfficeChosen(index) or cancelled(). The main window, which now owns the work windows and opens the search, does the hand-off and the closing.

The "keep an office already named" rule and the clearing on cancel must move into MainWindow, along with nulling m_search when the window goes. The empty-search and not-found checks stay in the window, and neither emits anything. A test should build the window from a session and prompter alone. It should check that a valid pick emits the found index, that cancel emits only cancelled, and that a pick with no match emits nothing.